The sites test world tears down site classes and display text, but it leaves behind any starting player ships, component configs, component classes and the loaded xfile class record. A later test can then see stale game data, so each test should begin from a clean global state.

Right now Sites_World's destructor clears Last_Planet_Dialog_Section, frees site classes and display text classes, resets the paths guard and restores Exe_Directory. The planet dialog tests probably load ship, component and xfile data as well, through whatever loading path the planet dialog pulls in. That data lives in globals, and the fixture never releases it. So it leaks into the next test, and results can depend on test order. The fix is to call Free_Starting_Player_Ships, Free_Comp_Configs and Free_Comp_Classes in the destructor, and to clear Loaded_XFile_Class_File so a later load is not skipped as already done. I also need the comp, comp config, ship and xfile headers.

Order matters. Ships probably refer to component configs, and configs refer to component classes, so I free them in that order, dependents first. I still need to check that each free function is harmless when nothing was loaded. All of this runs before the paths guard resets, which keeps the same order the destructor already follows. A good check is to run two planet dialog tests back to back and confirm that each sees freshly loaded data.